When a crash helper process is running, the exception box already appears through it, but the crash report's progress window does not. The progress window should also show through the running helper, so the whole crash UI comes from one place.

Right now useHelper installs the exception box and registers makeBoxHost, which builds a HelperBoxHost from runningHelper() or returns null when no helper is up. The report's progress window gets no such factory, so it probably falls back to whatever default view the report code uses. I want the same pattern for it: a small factory, makeProgressView, that asks runningHelper() at call time and returns a HelperProgressView wrapping the helper, or nullptr. useHelper then registers it with SetReportProgressView next to SetExceptionBoxHost.

A factory that checks runningHelper() on each call is better than capturing the helper passed to useHelper. A helper that has since exited then yields nullptr and the caller's fallback, and this matches how the box host already behaves. I still need to confirm that the report code treats a null ProgressAlertView as "use the default". I also need to confirm that HelperProgressView exists with a constructor that takes the shared_ptr. A test should check both cases: with a helper running, the report gets a helper-backed view, and with none, it gets null.